The ranking pages repeat the same steps in several places. The plain ranking pages, the page for ratings 3 and 4 (page 10) and the page for ratings 0 and 1 (page 14) each fill their ranking lists, print a seven-line head and print a close-group box. The comparison page keeps its own copy of how a list of types is joined for print. Any fix to the layout of these parts has to be made in several places and can drift between pages. I want each of these parts defined once and shared, and every page must print exactly what it prints today.

Right now `rangseite` and the two special functions `DruckSeiteRangfolgeTypsumme34` and `DruckSeiteRangfolgeTypsumme01` all begin the same way. They empty `rang2` and then `rang1`, call `typrang::rangfolgeBilden`, and then `TypnummernErsetzen` so the lists hold designations. Next they write lines 1 to 7: a title in `kFormatUeberschrift`, a blank line, two label texts, the top score in `kFormatH1`, label 277 and another blank line. Each also has a close-group box: a blank line, a rule, the list, label 204 if the group is empty, and a closing rule. The only differences are the line offset, how the list is joined, and whether the list line is printed when the group is empty.

I'll turn each repeated piece into a small helper in the anonymous namespace. `rangfolge` does the emptying, building and replacing. `kopf` takes the title, the two text ids and the top score. `naheGruppe` takes the start line, the text, whether the group is empty and a flag that decides whether the list line is printed for an empty group. The flag is needed because `rangseite` prints that line only when `gruppe2Immer` is set or the group is not empty. Pages 10 and 14 always print it, so they pass true. Their boxes start at 15 and 24, which puts the rules at 16/19 and 25/28, the same lines as now. I'm keeping the helpers to these exact steps and not folding the special pages into `Rangseite`. Their bodies differ too much, with the framed list at 8, their own labels and the conclusion block, and a table row for them would only hide that.

The list join `vb::LTrim(typrang::verbunden(l))` is defined here and again as a lambda on the comparison page. I'll move it into the `druckseiten` namespace next to `blanks` and `format` and bring it in with a using-declaration in both files. That header then needs the ranking header for `RangListe` and `typrang::verbunden`. `alleNeun` and `vereinigt` stay local, since only this file uses them. The comparison page also gets `typrang::merkmaleSumme34()` in place of its hand-computed flags, which is a separate cleanup in the same spirit.

One ordering detail in `DruckSeiteRangfolgeTypsumme34` needs checking. Today `gAnzahlRang1 = typrang::anzahlSpitzeGesamt()` runs between `rangfolgeBilden` and `TypnummernErsetzen`. With the shared helper it runs after the replacement. If `anzahlSpitzeGesamt` counts entries or reads the database, the order doesn't matter. If it compares the list contents against type numbers, the result could change. I need to look at its body before relying on this. If it does depend on the order, that page keeps its three calls inline. `merkmaleSumme34` already ran after the replacement, so it is unaffected.

The other edge cases are the empty close group and `zeileNull` on the plain pages. For an empty group on page 10 or 14, both the empty list line and label 204 must still appear, because the flag is true there. On the plain pages, an empty group without `gruppe2Immer` must print only label 204. The blank line 0 must still come before the head, so `s.leer(0)` stays in `rangseite` ahead of `kopf`.

A test should compare the lines and formats of pages 10 and 14 and of each plain ranking page before and after the change, for two cases: a close group with members and an empty one. Line 5 must hold the top score, lines 17 and 26 must hold the list even when empty, and label 204 must appear at 18 or 27 only for an empty group. It should also check that `gAnzahlRang1` keeps its value after page 10 is built.